Posting a voucher pays for an index of the voucher lines by product. It exists mainly so that the kept "last line over every customer" row (LPK_ANY 1) can be looked up again when its line is deleted or its voucher changes. That costs a page per line on every posting. I want to drop that index without losing correctness. The last price over every customer, as GET_LAST_PRICE_ANY returns it, must still answer as the history does. That includes lines on vouchers with no customer, which today count only toward the every-customer row. The full rebuild of the kept rows must agree with the triggers.

Today offerLines offers a normal line to two kept rows. The customer's row (LPK_ANY 0) gets it only when PE_CTCODE is not null. The every-customer row (LPK_ANY 1, LPK_CTCODE '') gets it always. When a line goes or its voucher changes, lookUpAgain recomputes these rows from the history. For the customer's row it reads PE joined to PS, filtered by customer, kind and product. For the every-customer row it starts from PS by PR_CODE and joins PE, and only an index of PS by product makes that cheap. That index is exactly what I want to drop, because it costs a posting a page per line.

The replacement I want for the every-customer lookup is to read LPK itself. The product already leads the kept rows' key, so all the rows of a product and kind lie together. The newest line over every customer is the newest of that product's per-customer rows. The one gap is lines on vouchers with no customer: they reach LPK_ANY 1 but have no per-customer row to be found again. So I add a third kind of kept row, LPK_ANY 2 with LPK_CTCODE ''. It holds the newest line of a product and kind on vouchers whose PE_CTCODE is null. offerLines then offers each line to either the customer's row or the no-customer row, using a CASE on PE_CTCODE and COALESCE(PE_CTCODE, ''), and always to the every-customer row.

In lookUpAgain the history query becomes one template with the customer condition as a parameter. It runs once for LPK_ANY 0 with PE_CTCODE = LPK_CTCODE and once for LPK_ANY 2 with PE_CTCODE IS NULL. Both start from the voucher, so they need no product index. The LPK_ANY 1 update must run after those two, so that the rows it reads are already the newest of their kind. It picks the greatest of the product's rows with LPK_ANY in (0, 2) for the same kind, in the same date, voucher, line order. It also has to skip rows whose LPK_PEID is null. A row that lost its line has its columns set to NULL by the update, and it is only deleted at the end. Reading it first would be wrong.

A simpler option is to keep the index and leave the code alone. But that keeps the cost I am trying to remove. Another option is to scan PE by kind for the any-customer case. That reads a whole kind's history per recomputation. Reading LPK costs only the product's few kept rows.

Other things have to change with this. fillStatements needs a third insert for LPK_ANY 2 over lines with null customers. The customer insert keeps its not-null filter, and the every-customer insert has no customer filter at all. The consistency check in keptLastLinesMatchHistory must learn the third kind, both in its key set and in the newest-line lookup. The schema drops IX_PS_PRCODE, and the LPK comment describes kind 2. The check before deleting a product probably leaned on that index as well. It now has to rely on LPK for normal lines, which still needs a look.

A test should walk one product through changes. Customers are set to null and back, dates move, lines and vouchers are deleted, and the kind changes. After each step it checks that the kept rows match the history and that the last price over every customer and for one customer are right. In particular, when the newest no-customer line goes, the older no-customer line must stand in for its group, while a newer customer line wins for every customer. Finally, the rebuild must produce the same rows as the triggers.